Warnings from the updater, such as an unreadable or oversized extra CA certificate file named by GLIMMERPANE_EXTRA_CA_CERTS, go to the default logging category today. So they cannot be told apart from other output or turned on and off by themselves. All update-related warnings should be emitted under one named category, so users and testers can filter or silence them as a group.

In addExtraCaCertificates, three failure paths call plain qWarning: when the path is not a regular file or cannot be opened, when the file is larger than maxPemBytes, and when no PEM certificate parses out of it. The same plain-qWarning pattern also appears in the version request, the Sha256 startup check and the vendor public key parsing. Because all of these go through the default category, a logging-rules filter cannot single out the updater. I define one category, lcUpdate named "glimmerpane.update", in its own small translation unit. Each update source includes that header and switches to qCWarning with the same format strings and arguments, so the message text stays exactly as it is. The early returns and the 1 MiB read limit stay the same too. I don't want a per-file category, because one name is what a user would actually type into a rule.

Where a reformatted call runs past the line width, I wrap it. A test could install a message handler and check that reading a missing or oversized PEM path logs under "glimmerpane.update". It could also check that disabling that category with a filter rule suppresses the message.